Callers that need text in code page 949 only when it holds every character now encode the same UTF-8 twice. One pass is the check in FitsCp949, the other fetches the bytes. A second caller repeats the round-trip test by hand. Each string should be encoded once, with one shared definition of "held".

Right now FitsCp949 encodes with Utf8ToCp949 and decodes the result back through Cp949ToUtf8. It then compares against the input and throws the encoded bytes away. EncodeTempletResult calls FitsCp949 and then Utf8ToCp949 again, so it encodes the same string twice. KeptBytesOf writes out the round trip itself. I'll add one helper, Cp949IfHeld, that returns the encoded string when the round trip matches and nullopt when it doesn't. FitsCp949 becomes has_value() on that helper, which keeps its meaning.

An output parameter with a bool return would also work. An optional reads better inside an if-initializer, and the templet caller can move the bytes out. The header needs <optional>, and both callers switch to the helper. Empty input deserves a look: it should round-trip and come back as an engaged empty string. Tests should check that Cp949IfHeld gives exactly Utf8ToCp949's bytes for held text, gives nullopt for a character code page 949 lacks, and always agrees with FitsCp949.